Remote cards in the device tree have no way to be mapped to a local device from their context menu. A user who has a remote card selected should be able to right-click it and map it straight away. The mapping should use that card's VISA address, card type and serial number, so it is not set up by hand.

The context menu builder in CVdaqControl::contextMenuActions switches over MenuEntry values and connects each one to a slot through the on helper, for example Expand, Collapse and StartScopix6. A MapRemote entry probably exists, or is being introduced, on the menu-definition side. It has no case here, so choosing it would do nothing. The device-mapping object already offers bMapRemoteCard, which takes a VISA string, card type, serial number and a parent widget. So the missing piece is a slot that collects those values from the selected card and passes them on.

I am adding slDevMappingRemoteCard and declaring it among the public slots in the header. It must do nothing when there is no m_poDeviceMapping, when there is no m_poSelectedCard, or when the selected card is not bRemote. That guards against stale or local selections. pszVISA is converted with QString::fromLatin1. A test should check that a remote selection calls bMapRemoteCard with the card's own values. It should also check that a local card or an empty selection leaves the mapping untouched.